Two test files each work out, in their own code, the processor's largest state: its saved state with the longest preset name it still reads back. One does it in helper functions and the other inline inside a JACK standalone test. The two copies can drift apart. The reader's tests and the application's tests should both take this from the shared test header, so they always agree on the bound.

The shared header holding the standalone settings helpers only covers settings text and the refused settings files, so it includes just juce_core. The reader's test file has its own stateWithPresetName and longestPresetName. The StandaloneOnJack test redoes the same steps inline. It gets the processor's state, blanks presetName, writes the XML with TextFormat, and subtracts the indented size from OutsideXml::maxTextBytes. Then it sets a name of that length and copies the XML back to binary. Because the same limit is computed in two places, a change to how saves are counted could land in one copy and not the other. I'll move both functions into the header as inline functions. That means including OutsideXml.h and juce_audio_processors there in place of juce_core, and updating the header comment to cover the states as well.

I'm not keeping the two-pass form from the JACK test, where one XML element is reused. Instead, longestPresetName builds on stateWithPresetName(0). An empty repeated string should match setting the attribute to "", and going through binary and back should give the same element. The reader's file then pulls both names in with using-declarations, and the JACK test calls them, casting to int where it needs an int. Existing tests should keep passing unchanged. Any state at the returned length must still round-trip through the processor.